The command-line tool cannot touch the resource lines of descr_regions.txt. A user who scripts campaign edits can change descr_strat.txt, but cannot add a resource to a region's line, take one off, or list what each region's line carries today and whether each name is a declared visible resource, a hidden one, or undeclared. Such edits have to be made by hand in the file. The tool should allow these edits and this listing. Writing should save descr_regions.txt beside the strat file and report what it changed, and the diff output should show both files. The check should also look at the region lines.

Today the CLI session's Run dispatches a fixed set of step kinds, and none of them reaches descr_regions.txt. Output offers nothing that lists region resources. Diff builds a unified diff of descr_strat.txt only, and returns empty when there is no strat script. Write reports only the kept, removed and added counts of the strat rewrite. CheckLines runs CheckMap over the bare map. That check probably cannot see the region lines, because the document now owns them in a TRegionResources that it builds from the map's regions script and the declared building names.

The document already has the editing operations: AddRegionResource and RemoveRegionResource take a list of regions and a name, and return a TRegionEdit that holds the regions it refused. The option parser already produces a RegionResource step with Region, Name and Remove, and a RegionResources print target. So the session mostly needs to route these into the document and not keep any logic of its own. I want the CLI to go through the same commands the interface uses. That way undo, the recheck and the write path all behave the same. Editing the lines directly would bypass all of that.

The step names a region by text, so I need to resolve it to a TRegion. I scan the lines of RegionResources. I try an exact-case match first and only then a case-insensitive one, so a correctly spelled name never loses to a different block whose name differs only in case. If neither pass finds a region, that is a usage error that names descr_regions.txt. If the document refuses the region because its block has no resource line, I throw its RefusalText under the option's prefix. A no-op edit, such as adding a name the line already holds, just leaves Changed false and is not an error.

For the listing I print a CSV header "region,resource,kind" and then one row per name. Blocks come in order and names in their order on each line. I skip lines that are not Editable, because they have no resource line to report. The kind comes from KindOf and is one of none, visible, hidden or undeclared. I write the switch out in full so a new enumerator gets a compiler warning. I use the same CR/LF endings as the other outputs.

CheckLines should take its findings from f_Document->Check(), since that check is the one built with the region lines and so sees them. Diff should append the regions diff after the strat diff, built with RegionsDiff from RewriteRegions, and each part should depend only on whether its own script exists. A campaign without a strat script can then still show region edits. Write should add a second message when RegionsWritten is set, giving the native path of descr_regions.txt and the RegionLines count. The existing handling of TFileChangedError already covers both files, because the document's error now speaks of either one.

Tests should pin down several things. A name that differs only in case matches, while an exact match wins over it. An unknown region fails with the message. A region whose block lacks the line is refused and reported. The listing shows the kinds for a declared visible name, a hidden name, "none" and an unknown name. Non-editable lines are absent from the listing. The diff contains both files when both are edited, and only the regions part when only the regions are edited. The write message reports the changed line count.